The header of the template parser still offers a shared helper that shows a parse error's box and puts its message into LastErrorText. Only AGParser::Parse needs that pairing. The helper should go away, so that setting LastErrorText stays with the script-facing member instead of being a free function that any caller can reach. Parse must behave exactly as it does now.

Today the header declares reportParseError next to showParseError. It is described as "what a failed parse tells the user of a member scripts call": the box, then the message in LastErrorText. The only caller is AGParser::Parse, which runs parse and hands any TemplateParseError to it. That pairing belongs to the script entry point, and a public free function invites engine callers to touch LastErrorText as well. Elsewhere the project is moving that kind of side effect into the script-facing wrappers, for example scriptAdd on the database collections, and keeping the engine-facing calls free of it.

So I drop the declaration and its definition. Parse will call showParseError itself and then set projectContext().lastErrorText from error->message. I rewrite Parse's comment to say what it does directly. The order stays box first, then message. showParseError still shows nothing when error.shown is empty, so that case keeps its current behaviour. Before removing the helper I still need to search the project for other uses of reportParseError. A test should pin down that a failing Parse shows the box and leaves the message in LastErrorText, and that parse alone leaves LastErrorText untouched.